When Proceed is pressed, the dialog freezes until kestrova finishes, and only then shows what it wrote to standard output. Anything written to standard error is lost, and nothing says whether the run failed or was killed. While the window is frozen, the user cannot tell that anything is happening and cannot close it. The output should appear as it arrives, with error output marked and an ending note when the run did not end cleanly. Closing during a run should ask first. The file pickers should open at the file already in the box. If kestrova is missing, the box should say where it was looked for.

Today RunCommandAndShowOutput hands the built command to a runner that reads standard output to the end and then returns. That runner ignores the exit status and leaves standard error inherited, and because it reads standard output to the end, the whole interface blocks for the length of the run. Error text goes to whatever terminal started the dialog, and a crash looks the same as a clean exit. The file pickers also have an awkward shape. ChooseFile takes a start file, a start folder and a filter, and writes back the folder the picker ended in, "confirmed or not". A cancelled pick can therefore still move the stored folder.

For the run, I could use a worker thread, but I'd rather keep everything on the UI thread. A running-program object owned by the dialog (m_program) does the running, and a wxTimer polls it every kPollMilliseconds. Each poll appends whatever output has arrived through AppendOutput. Lines from standard error get kStandardErrorMark in front, and so does the dialog's own closing note. That note comes from ProgramEndMessage: nothing for exit status 0, otherwise the status or the signal. IsCommandRunning exposes the state so tests can wait on it. The widgets then never see another thread.

During a run, Proceed and the controls that build a command are turned off through EnableCommandControls, and turned back on when the run ends. Closing is the tricky part. The Exit button (wxID_CANCEL), Escape and the window's close box all have to go through one check, MayCloseWhileRunning, which calls a virtual ConfirmEndRun. If the user says no, the close event is vetoed. If they say yes, the dialog goes, and m_program's destructor ends the run and waits for it. The destructor stops the timer first so no poll fires into a half-destroyed dialog. When no kestrova was found, the constructor keeps MissingKestrovaMessage, which lists the KestrovaSearchFolders, so the box can show where it looked.

For the pickers, ChooseFile becomes (startFolder, startName, filter) and returns nothing on cancel. A helper, FilePickerStart, splits the text in the box into a folder and a name. The toolkit takes no path in the name, so an absolute path opens in its own folder with the name selected, or in the folder itself if it names one. Anything else opens in the stored folder with the bare name. PickFile writes the box, the stored folder and the setting only when a file was actually chosen.

Tests should pin down several things:
- output appears in the box while the command runs;
- standard-error lines carry the mark;
- a non-zero exit and a signal each produce their note, and a clean exit produces none;
- Proceed is off during a run and back on afterwards;
- closing during a run asks, and a "no" keeps both the dialog and the run alive;
- the missing-kestrova text lists the folders;
- the picker start folder and name come out right for absolute files, folders and relative text;
- cancelling a pick leaves the stored folder as it was.

Running the real file dialog under a modal hook, while recording toolkit assertions, should confirm that the split start path raises no assertion.